Notes about the data directory that come from opening a data set, such as a rolled-back unfinished commit or a warning that one cannot be rolled back, collect in one shared place. That place is drained later by whoever asks. Each caller of the table loader should instead receive the notes from its own read, so that the log shows them beside the step that triggered them. Callers that don't care should be able to ignore them.

Today load_table opens the files through open_data_set_files and has nowhere of its own to put what the directory reported. The session then calls take_directory_notes and logs whatever has built up. The tests also clear that store before they start. This shared store mixes notes from different reads and commits, and it is state that outlives a run. I want the notes to travel with the call instead. So load_table takes an optional directory_notes pointer and passes it straight to open_data_set_files. Null means the notes aren't wanted, and the pointer defaults to null so existing callers still compile. The header now includes host/directory.h for the type.

Other pieces move with it. The session fills a local directory_notes and turns it into log lines through a directory_log. commit_together and sweep_stale_temporaries take the same kind of pointer. The commit tests gather notes per fixture and clear them after each check. Those tests should confirm that a rollback note, or a warning that a rollback cannot be done, shows up for the read that saw it, in the expected order. They should also confirm that taking the notes empties them.